On Windows, Qt's own dialogs, such as the file and print dialogs, come up in English while the rest of the program speaks French. The Windows build should show these dialogs in French too, like the other platforms already do, so the interface stays consistent.

Today InstallQtFrench loads the French qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if the load succeeds. The QtFrenchGaps translator is installed either way. On Windows there are no Qt catalogues to find at that path, so the load fails quietly and the standard dialogs fall back to English. On Linux the system Qt ships them, which is why the problem only shows on Windows.

I'll have Windows load from the resource prefix ":/i18n" instead, choosing by _WIN32, and keep the library path elsewhere so Linux behaviour stays as it is. That means the qtbase_fr catalogue has to be embedded as a resource under that prefix in the Windows build. The resource file and build setup still need a look. A failed load still degrades gracefully. A test should check that on Windows the catalogue loads, and that a file dialog shows French labels.